A small .reg file can save as a huge one, because saving writes each key's full path and so the output grows with the square of the key depth. A 20 KB file once saved as 100 MB. The growth should have a known, documented bound that the depth limit guarantees.

Loading already refuses keys deeper than MaxKeyDepth, as the RefusesKeysDeeperThanWindowsKeeps test pins. What isn't pinned is what that limit means for output size. FormatRegedit4 writes a header line with the full path for every key. So a single input line naming a key N levels deep expands into N lines whose lengths add up to roughly N squared over two. The depth limit is what turns this from unbounded into a fixed ratio. I want that ratio stated in the README and held by a test, rather than left as an accident of the current limit.

The worst case is one line naming the deepest allowed key, which the comment puts at 512 levels, under the shortest root spelling, HKLM. That spelling probably saves longer, which adds overhead to every repeated line. Short names make that overhead count most. So the test should loop over name lengths of 1, 16 and 255. For each, it applies the text through ApplyRegText into a MemoryRegistry, then checks that the formatted size stays within 264 times the input. The 264 must match the README figure, so I still need to confirm the README states it.